The state table used by the search is raw zeroed memory from the C allocator, cast to an array of `std::atomic<uint64_t>`. No atomic objects are ever constructed there, so every load and store on the table technically touches objects that do not exist. The table should hold real, properly constructed, zero-initialised atomics. Running out of memory should still be reported cleanly instead of crashing.

At the moment `buildTable` frees the old slots with `std::free`, then gets a new block from `std::calloc(count, sizeof(std::atomic<uint64_t>))` and casts it to the slot pointer. Zeroed bytes are not `std::atomic` objects, so their lifetimes never begin. It works on common platforms, but it is undefined behaviour and it obscures the intent. The same `std::free` also runs at the end of `findSequenceFast`. I will allocate with array new and value-initialise with `()`, so each atomic starts at zero, the same starting state the zeroed block gave.

I use `new (std::nothrow)` rather than plain `new` so a failed allocation still returns null. That keeps the `outOfMemory` flag and the `false` return intact; catching `std::bad_alloc` would also work but is heavier, and `std::nothrow` needs `<new>`. Both free sites must become `delete[]`, or the allocation and the release will not match. `delete[]` on null is fine for a fresh `StateTable` only if its default slot pointer is null, which I should confirm. If any other file frees these slots, it needs the same update. A test should check that the table starts all zero and that a huge depth sets `outOfMemory` rather than crashing.